When a scenario's place pictures are loaded from the resource folder, the stored file names are treated too literally. Names whose case differs from the file on disk, which is common in scenarios made elsewhere, should still find the picture. A name that reaches outside the resource folder, such as one starting with "../", should not be read. A file far larger than any picture that could be decoded should be refused without being read into memory. Each refused or missing picture should be reported once, by its spelt path, and should leave a black chip in its place.

The field renderer already has readChipBitmap, which decodes from a device and gives up on images with a side above kMaxBitmapSide. That check only looks at the decoded size, so the whole file may still be read first. The resource lookup is ResourceFolder. Today it takes an exact spelling first and falls back to a case-insensitive map, but it lets names with a folder part through as spelt. Picture loading probably opens paths on its own, so it gets neither the case rule nor a single listing.

I want the pictures to go through the same ResourceFolder the join uses, and to keep that one listing so the join can reuse it through the new resources pointer in JoinRequest. This is better than scanning the folder again for each name. The lookup should find only plain names, and only regular files or links to them. A new read() does one open and one read into a reused string, with a maximum byte count. readResourcePicture wraps the bytes in a QBuffer and hands them to readChipBitmap. The cap is the largest decodable bitmap at 4 bytes per pixel plus 4 MiB for headers, so a huge file is refused before anything is allocated for it. The thread-local buffer is dropped when it grows past 1 MiB, so one big picture does not pin memory.

Edge cases: two different case spellings of one file must both resolve to it. A "../" name must be reported by its spelt path, folder plus name, because that is the path the user would look for. An oversized file must be reported by its real path. A failed picture must still take a chip so the indices stay stable, and that chip must come out black. The folder-level cases, such as directories named like pictures, symlinks and a FIFO that must not block, belong in the lookup's own test.

The test here builds res/Grass.bmp, an outside.bmp one level up, and a 200 MiB sparse big.bmp that starts with "BM", so it costs no disk space. It loads four place names and pins several things. The chip count must be 5. The place indices that correspond to grass.BMP and GRASS.bmp (the table seems to run one above the file slots) must read red at the centre, and the "../" entry must read black. The missing callback must receive exactly the two spelt paths, in order.